When the update check offers to save the new installer, it always proposes the program's own folder. On a system install such as /usr/bin, the user cannot write there, so the proposed location fails or has to be changed by hand every time. Propose a writable place instead: the program folder when possible, otherwise the user's downloads folder, otherwise home.

Right now startCheck fills UpdateCheckSettings::programFolder from ExecutableFolder(), and UpdateCheck::Run joins that folder with kInstallerFileName to form the default path passed to ChooseTargetFile. This is fine for a portable copy sitting in a folder the user owns. For a packaged install it points into a directory the user cannot write to. I want to choose the folder on the front end and keep UpdateCheck free of platform logic. A small helper in this file's anonymous namespace checks IsWritableFolder on the executable folder. If that fails, it falls back to DesktopBaseFolder("XDG_DOWNLOAD_DIR", "Downloads"), and if that is not writable either, to DesktopBaseFolder("HOME", ""). Pulling these in needs platform/program_folder.h. I assume these helpers return paths with the trailing separator the settings field documents, but I should confirm that.

Since the field no longer means "the program's folder", I am renaming it to installerFolder in the settings struct, in Run, and in the UpdateCheck tests that set it. Test behaviour stays the same. The user can still pick any other target in the dialog. A test worth adding would check that the fallback order works when the program folder is read-only.